Several forms, including the document line editor, each build their own named labels, line edits and date edits with copy-pasted construction code. The date pickers' format and popup setup can drift from form to form. The line editor should build these widgets the same way as the other forms, with identical object names, date format and calendar popup.

In DocLineEditor's constructor, three local lambdas build widgets. `label` creates a bare QLabel with an object name. `edit` creates a QLineEdit, names it and applies an optional max length. `date` creates a QDateEdit, names it, sets the display format to kDate and turns on the calendar popup. The same code exists in TF_Cgjh's anonymous namespace and in CareQueryForm's own date lambda. Those are moving to shared helpers: labelNamed, lineEdit and dateEdit, which are now declared in a common header.

I will keep the lambdas as thin wrappers, because the `place(...)` calls use them heavily. `edit` still applies maxLen only when it is non-zero. `label` and `date` pass just a parent and a name, so this depends on the helpers having defaults for their empty text and their invalid initial date. I need to check that in the header. The shared dateEdit sets a "yyyy-MM-dd" literal, so I also need to check that kDate is that same format. Otherwise the displayed dates would change. A test should check that the date edits in the editor keep their object names, their display format and the calendar popup.